The test-only hook that points the program at a temporary emulator directory sits on the public App class, so production code sees it next to the real path functions. It should move behind a separate testing-only header so tests depend on a clearly marked seam, not on App itself.

Right now App declares a static SetPathForTesting next to Path and PathBeforeStart. It writes to an internal testPath() that Path presumably consults. Every fixture that needs a temporary program directory includes App.h only to reach that one static. These include the emulator directory helper, the ini tests, the shell tests, the launcher setup and the benchmark child. That mixes a test seam into the class's public surface. I want App.h to carry only production behaviour. The hook becomes a free function, SetAppPathForTesting, declared in its own Testing header. I'm not hiding it behind a friend or a compile-time flag, because those would still tie tests to App's declaration.

The definition stays in App.cpp, because testPath() is local there. App.cpp includes the new header so the declaration and definition are checked against each other. Every caller switches to the new name and include. Callers that used App.h only for this drop that include. I still need to check whether any of them use Path or PathBeforeStart directly. The behaviour must not change. A path makes Path resolve there, and an empty QString, or {}, clears the override. The existing ini test, which looks the program directory up at every call, already pins down that a path makes Path resolve there.